The split-limit tests hard-code the component file name "KVB-N00.txt" even though the layout of component files is defined elsewhere. If that naming changes, these tests silently look for the wrong file. They should take the name from the single place that defines it.

Right now the test for station names with other encodings and control bytes reads "KVB-N00.txt" straight out of the output directory. It then checks that the Latin-1 "Peña" plus escape sequence shows up as "Pe\xf1a?[2J, channel 0: 0". The read-through resampling test also compares the record's "/components/0/file" against the same literal. Both are probably just restating the naming rule the splitter itself uses, so they drift whenever that rule moves. I'd rather have them reference the shared table in component_layout.h, using layout::kNames[0] for the first component.

This only swaps how the file name is spelled. The content checks stay exactly as they are: the escaped station name in the record and the "?"-substituted control byte in the text file. I need to include component_layout.h in each test file that uses layout::kNames. It's worth a look for other literal "KVB-N" names in the test suite so they get the same treatment. The tests should keep pinning both halves: the record's declared file name and the actual file read from disk both match layout::kNames[0].